The failure-handling test class still builds its own test scaffolding: it owns the test database and the program session, fills the window openers, sets the application title, and tears everything down in its own cleanupTestCase. The progress, review-records and read-failure tests are moving to a shared window-test base, and this class should use the same base so the setup is not repeated. The user, case and connection-loss behaviour under test must stay exactly as before: one setup database with a deleting user and one open case, kept as the base rows.

Today TstFailures derives straight from QObject and owns a std::unique_ptr<TestDatabase> m_db and a TestSession m_session. initTestCase calls FillWindowOpeners, starts the LogFile, sets the application title from AppTitle, creates the database with Content::Setup, adds the user and case through addUserAndCase on m_db's connection, and calls keepRowsAsBase. init starts the session on *m_db, creates the settings directory and marks the log. cleanupTestCase ends the session and resets the database. Several tests take a TestDatabase reference through *m_db.

The sibling test classes are moving to WindowTestBase. Its constructor takes the database content and the function that fills the openers. Its initTestCase and init take over creating the database and starting the session. It exposes database(), fixture() for the fixture connection, testSession() and dialogs(). Keeping a private copy of the same scaffolding here means the next change to how a test database or session is set up would have to be made in this class as well, so I am moving it onto the base too. I could keep the QObject class and only share a helper, but the other classes already derive from the base, and matching them keeps the test files alike.

So TstFailures gets a public constructor that passes TestDatabase::Content::Setup and FillWindowOpeners to WindowTestBase. initTestCase first calls WindowTestBase::initTestCase, then starts m_log, adds the user and case through fixture(), and calls database().keepRowsAsBase(). init calls WindowTestBase::init before it creates the settings directory and marks the log. The cleanupTestCase slot goes, along with m_db and m_session. Only m_log stays as a member, because the log checking belongs to this class alone. Every `TestDatabase &db = *m_db` becomes `TestDatabase &db = database()`. The rest of each test body, including the calls to session(), stays as it is. The TestSession.h include is replaced by WindowTestBase.h.

I need to check a few details. The log now starts after the base's setup rather than right after the opener fill. That is probably harmless, because the log is marked again in every init before a test runs, but I should confirm that nothing the tests check is written during database creation. This class has never had a per-test cleanup, and it still won't. The progress and read-failure classes call testSession().end() after WindowTestBase::cleanup, which suggests the base cleanup does not end the session by itself. I should look at whether the base ends the session and drops the database at the end of the run, since cleanupTestCase used to do that here. I also have to make sure that fixture() returns the DbConnection that addUserAndCase expects, and that database().connection() is the same connection the tests used before, so writeRefusedByTheDatabase still adds its constraint and compares contentOfOVO2 on the right database.

The tests that reach into the database are writeRefusedByTheDatabase, sessionKilledWhileIdle, writeReachingAServerThatTakesNoWrites, sessionKilledInsideATransaction and legacyPasswordsOfEveryVersion. Each one alters rows or constraints and depends on keepRowsAsBase restoring the base rows between tests. That depends on the base's init still doing that restore the way m_session.start(*m_db) did.

No new test is needed; the existing suite is the check. It should pass unchanged, test by test, when run on its own and when run in full. That shows the base sets up the same Setup-content database, the same added user and open case, the same application title in dialogs, and a fresh session for each test, and that the per-test log marks still isolate what each test logs.